The orbit solvers' header promises single-precision results (3e-7 of the radius) for every eccentricity and every time from perihelion, but only a few cases check that promise. One parabolic case fails outright: a parabola with q = 1e-5 AU some 3,000 years from perihelion gets no position at all. I want that case to work. I also want the promise checked against an exact reference across a wide sweep of orbits: eccentricities on both sides of 1, perihelion distances from 1e-5 to 50 AU, and times up to about 23,000 years either side of perihelion.

The exact reference, ExactPlane, solves Kepler's equation by bisection for ellipses and hyperbolas. For the parabola it uses Cardano's closed form, cbrt(w + root) + cbrt(w - root), with root = sqrt(w² + 1). Far from perihelion w is large and root is almost equal to w. That makes w - root a small difference of two large numbers, so it keeps few correct digits. For negative w the same loss falls on w + root. A reference with that error cannot judge a solver to 3e-7. The product (w + root)(w - root) is -1, so I take c = cbrt(|w| + root), form s = c - 1/c, and copy the sign of w onto it. Both terms then come from the well-conditioned side. At dt = 0 this gives c = 1 and s = 0, the perihelion.

The sweep takes sixteen eccentricities, including the float neighbours of 1, and five values of q. Times are 0 and ±2^k days for k from -10 to 23, and 2^23 days is about 23,000 years. I cast e and q through float first, because that is what the record keeps, and build the reference from the rounded values. Ellipses whose mean anomaly passes 1e7 radians I leave out. There, the rounding of kT + dt itself moves the position by more than the tolerance, so the solver would be blamed for the day's rounding. Each case asserts that SolveOrbit returns 1 and that the position lies within 3e-7 of the exact radius. A final check requires more than 4,000 comparisons, so that a broken skip condition cannot make the test pass by comparing nothing.

The sweep catches the parabola with q = 1e-5 AU 3,000 years out. There s = tan(v/2) is near 1e5, one unit in the last place of s is above 1e-12, and SolveBarker's absolute step test can never pass, so it returns 0. The fix belongs in SolveBarker: take the tolerance relative to |s| once |s| is beyond 1, and keep it absolute inside 1 so small s near perihelion are unaffected. Its comment and the header comment for the solvers need to say this. The header should also give the measured range and note the ellipse exception, instead of claiming every time.

The comment above ExactPlane should explain why the reciprocal form is used, so that nobody later "simplifies" it back into the cancelling form.